Function definitions in the UTF-8 helpers put the opening brace on a line of its own. Other code puts it on the signature line, so the style is inconsistent. Bring these definitions into the common layout so the codebase reads uniformly and the formatter's output matches what is checked in, leaving behaviour untouched.

In this file, `decode`, `append` and `toUtf16` each put the opening brace on its own line under the signature. Other parts of the project, such as the tests, the compound-file reader and the record writer, are being moved to the same layout, with the brace on the signature line and short single-statement bodies joined onto the `if` or `for`. The cause is formatting configuration, not logic. So I will let the formatter's rules decide the layout rather than edit by hand, which would drift again.

Only the three signature lines and the brace lines beneath them change here. The bodies, the `byteAt` lambda and the return values are untouched, so decoding, replacement of malformed sequences and encoding behave the same. No new test is needed. The existing cases for overlong forms, surrogates, values beyond U+10FFFF, truncation and stray bytes should still pass unchanged, and that confirms it.